The duration probe and the structure check read WAVE, AIFF, AU and MIDI headers with their own hard-coded offsets and their own chunk walk. The analyser that produces the audio properties reads the same fields its own way. The two can disagree. A short format chunk is one case: the probe zero-fills past the chunk's size, while the analyser reads the bytes at the usual offsets anyway. Chunks that run past the end of the file, or that follow a missing pad byte, are another. The header readers should read every field and walk every chunk exactly as the analyser does, so their reports match what the analyser actually shows.

Today these header readers use their own literal offsets. WAVE `fmt ` fields sit at 2, 4, 12, 14 and 24, COMM fields at 2, 6, 8 and 18, AU at 4 through 20, and MThd at 4 through 12. The analyser side reads the same fields with its own literals. Each side chose its numbers separately, so nothing keeps them in step. The chunk walk is the same story: `ChunkWalk` lives next to `ByteSource` and serves only these readers. `Walk` adds its own rule on top. It records an `overrun` when a chunk's body runs past `s.length()` and stops there.

The difference that matters most is in `ReadFormat`. It copies only `min(size, 40)` bytes of the format chunk and leaves the rest of its buffer zero. So a 12-byte `fmt ` chunk gives bits-per-sample 0. The analyser reads each field at its offset from the body, whatever the chunk's size says, and would report whatever bytes follow. I want the probe to read the full 40 bytes zero-filled only past the end of the file, just as the analyser does. `inFile` should still measure against the smaller of size and 40. `complete` stays as it is: 40 bytes for extensible, 16 otherwise.

I'll move the offsets and widths into one shared field table, included from both sides. The analyser then reads through `FieldAt(body, field)` and these readers through `field.In(b)`, and a single definition fixes each position. Putting a few more named constants in this file would be the easier route, but it leaves two copies that can drift again.

The walk gets the same treatment. I'll move `ChunkWalk` into its own header behind a small byte-access interface that `ByteSource` implements, so that the analyser side can probably use it as well. The walker itself then decides where a walk breaks and reports that chunk, instead of `Walk` working out an overrun. `Walk` passes the broken chunk to `onChunk` as the last one. It also remembers the first chunk reached behind a missing pad byte, and returns at once when `onChunk` claims the rest of the file. The container's `overrun` field becomes `broken`, with a new `behindMissingPad`. Callers of `Container` still need a look for that rename. The constructor order changes to source, layout, start, end, so every construction site has to follow.

MIDI needs care. If the walker stops yielding a chunk whose body runs past the end, `ReadMidi` must take it from `BrokenChunk()`. Otherwise a track that is merely truncated would be reported as missing or as a cut-short header. After a past-end track nothing can follow, so the loop breaks there rather than incrementing the track count and probably noting a spurious problem for the next track. The SSND offset read should go through its field too. Its `shortOfHeader` check should use the shared 8-byte sound-head length, and `kSoundOffset.at` is presumably 0, which leaves that read unchanged.

Tests should pin down several cases. A WAVE file with an `fmt ` chunk shorter than 16 bytes should give the probe the same channels, rate and bits as the analyser. A WAVE_FORMAT_EXTENSIBLE chunk should take its sub-format tag only when 40 bytes are present. A last chunk that runs past the end should be reported as broken and still be seen by `onChunk`. A chunk after an odd-sized one without its pad byte should be flagged. A MIDI file whose last MTrk runs past the end should report PastEnd for that track and nothing more. AIFF-C COMM cut before the compression type should also match on both sides.